When the station runs a job of several steps joined with "+", for example update-mcu followed by flash-mode, each board should be checked against every step before anything is written to it. A board whose chip does not offer one of the steps should be refused up front. It should get a clear reason naming the step and the chip, no steps recorded, and a flash that was never erased or written. It should not be half-programmed and then fail partway. Boards plugged in next to it must carry on and finish the whole job as if it were not there.

Today failuresStayApart runs a one-step job, update-mcu fw.bin, across three simulated boards. Each board is started as a paced KV340A. One board is programmed normally, one has its worker killed with SIGKILL once it is writing, and one is unplugged after twelve frames. The test waits for three records, expects station.stop() to return 1, and then checks that the good board's MCU flash matches the image and that no process for its slot is left behind. Nothing here exercises a multi-step job, or a board that cannot do one of the steps it is asked for.

I want to extend this test rather than write a new one, because what I need to pin down is the same thing it already guards: failures stay apart. So I add a fourth board, a plain unpaced KV340A. The job becomes update-mcu fw.bin + flash-mode. The new board is meant to lack flash-mode, so the three paced boards have to move to a chip that offers both steps, and I switch them to KV5120. The station process is probably going to need the simulator's loaders to run flash-mode. I set KVZAZO_SIM_LOADERS=1 in its environment before start, and I should check that the station actually honours that variable.

For the refused board, the record must have code 2 and the exact reason "step 2 (flash-mode) is not offered for a KV340A". That tells the operator which step failed, counting from one, along with its name and the chip. Its steps array must be empty, which shows nothing ran, not even update-mcu. That is the key edge case: the first step is one the chip does offer, so a station that checks each step only when it reaches it would erase and write the board before discovering the problem. To prove the board was never touched, I stop that simulator and read its state. erase_count and mcu_blocks must both be "0". This board is never unplugged, so the test has to stop it itself.

The record count rises to four, and I still expect station.stop() to return 1. I should confirm that an up-front refusal feeds into that exit status the same way a crash or an unplug does. For the good board, I now also require two entries in its steps array. Besides the image comparison, its state must show boot_mode "2" as evidence that flash-mode really ran after the write. The crashed and unplugged checks stay as they are.

On the station side, the check probably belongs wherever a board's chip becomes known. Every step in the job is looked up there before the first one is dispatched, and the board gets a code-2 record with that reason if any step is missing. I need to look at how steps are resolved per chip now, and make sure the refusal frees the slot without starting a worker.